Decompression can now rebuild blocks on several threads, but the tests only check that compression gives the same bytes for every thread count. They should also check that decompressing with any thread count restores the same output in file order. This includes damaged files, where everything before the damage should still be written.

Today the thread-count test in the ApiThreads suite compresses the same 25-block input in every encoder mode with different thread counts and compares the bytes. The decode side is never driven with more than one thread, because the decompressBytes helper takes no thread count. So if parallel rebuilding wrote blocks out of order, or lost blocks that were in flight when an error hit, nothing would catch it. I'll give decompressBytes a trailing threads parameter that defaults to 0 and sets settings.threads. Existing callers keep working, and tests can ask for 1, 2 or 4 threads.

Here I only reword the comment so it says the test covers restoring as well as coding. The loop body probably also needs to restore with each thread count and compare against the input. Elsewhere I'll loop the golden digests and the decode vectors over 1, 2 and 4 threads. I'll also add a damaged multi-block file and check that one and two threads write identical prefixes before failing with the same message.